The shell needs to cope better with several failures, and today it does not.

Two copies of the program can run at once over the same application-local-data folder and both clean up and write there. Starting it again should bring the running window forward, or stop without touching anything.

Running out of memory while answering a page call or a scheme request can end the whole program; the page should get an error instead.

Saving a download over an existing file truncates it first, so a failed write loses the old file.

A page process that keeps crashing should not be reloaded forever.

Today `Shell::run()` calls `run_impl()`, stops the services and passes the result back as `std::expected<void, std::string>`. It does not check for another process. Two processes working in one application-local-data folder could both remove file-system leftovers and write into the same files. `run()` now has to report three outcomes: the window closed, the program was handed over to a running instance, or the folder is taken. So it returns a small enum inside the expected. The caller of `run()`, probably the program's main, then needs a look to handle each case.

The toolkit's single-instance check goes first, through a new `claim_instance_impl()`. If another instance answers in this session, I call `hand_over_impl()` and return. That check cannot see another session, and it sees nothing at all without a session bus, so the folder itself decides through an advisory lock. I open a lock file there with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, take `flock` with `LOCK_EX | LOCK_NB`, and retry on `EINTR`. `EWOULDBLOCK` means another process holds it; any other errno becomes an error. Close-on-exec matters because web processes are children and must not keep the lock after we exit. The descriptor lives in `instance_lock_` until the destructor closes it, and if it is already held I skip locking. `detail::remove_leftovers` runs only after both checks pass.

For memory, `handle_call` currently calls `reply` in each branch. A `bad_alloc` from parsing, from building an answer or from a command escapes into the event loop. I split the dispatch into `answer_call`, which returns `std::optional<Answer>`, with `nullopt` meaning the reply was handed on to the dialog or the fs thread. `handle_call` wraps it in try/catch and replies once. `answer_call` takes `reply` by reference, so if memory runs out after it was moved away, `reply` is empty, and I only call it when it is still set. The fallback answer `out_of_memory()` is a short literal that fits the string's inline buffer, so building it allocates nothing. The fs worker lambda, the dialog completion and `handle_scheme_request` get the same guard; the scheme request answers 500.

Saving with `std::ofstream` and `trunc` destroys the target before any byte is written. I route it through `detail::replace_file`, which probably writes a temporary beside the target and renames it into place. Its error text is appended after "failed to write <path>: ".

For crashes, `reload_after_page_crash(now)` keeps a deque of times. It drops entries at least `page_crash_window` old, pushes `now`, and allows a reload while the count is at most `max_page_reloads`. Past that it calls `show_error_impl` with a message saying the library is kept, and returns false. The GTK backend has to call it when the page process ends.

Tests should pin these down. A save that hits `RLIMIT_FSIZE` partway, with `SIGXFSZ` ignored, fails with "File too large", leaves the old content, and leaves no ".saved.png." temporary behind. Another test covers one instance per folder across the toolkit's claims: a claim by another process counts as a hand-over and nothing else runs, and a second shell over the same folder gets `already_running`. Further tests cover the crash window's limit and the out-of-memory answer reaching the page.